MPOAuthURLRequest is an unsigned request: a URL without a query, a method, a time-out and some parameters. Today it is a heap-allocated shared object, and every loader, the API's perform calls and the tests pass it around by shared pointer. Any holder can change a request that another holder is about to send, and callers keep dereferencing a pointer that is never meant to be shared. I want the unsigned request to behave as a plain value, so that whoever sends it holds its own copy. Signing and sending should behave exactly as they do now.

Right now MPOAuthURLRequest derives from core::Object, and both initWithURL and initWithURLRequest return a std::shared_ptr. MPOAuthAPIRequestLoader stores that pointer in m_oauthRequest. It dereferences it for MPOAuthConnection::connectionWithRequest and for sendSynchronousRequest, and calls m_oauthRequest->url() when it hands text back in finished(). The loader also exposes the pointer through oauthRequest(). So the loader, and whoever built the request, share one mutable object. MPOAuthAPI::performMethod, for example, builds a request and then calls setHTTPMethod on it. Nothing about the request needs identity. It is just a URL, a method, a time-out and a parameter list, so the sharing only buys aliasing and an extra allocation.

I'll make the class a value. I drop the core::Object base, and the factories return it by value. The loader takes it by value in its private constructor and in initWithRequest, moves it into m_oauthRequest, and passes m_oauthRequest directly wherever it used to dereference. oauthRequest() then returns a const reference. The header can't forward-declare the class any more, since a member by value needs the full type, so it includes MPOAuthURLRequest.h. I could instead keep the shared pointer and hand out const views, but that still leaves every holder pointing at one object. A value also matches the fact that connections already take the request by reference.

Callers change along with it. MPOAuthAPI::performURLRequest and loaderFor take the request by value and move it along, and performMethod uses a dot instead of an arrow. The test that called sendSynchronousRequest with a dereference passes the value directly. Any other code that holds a shared_ptr to a request, or reads oauthRequest() through an arrow, still needs a look. Tests should confirm that a loader keeps the URL and method it was given even after the caller's copy changes. They should also confirm that finished() still reports that URL to a withText action, and that synchronous and asynchronous loads behave as before.